Loading an uncompressed PSD file goes wrong when a channel row's stored data is longer than the image row. The raw path copies the whole stored run into the row buffer. Extra bytes spill into the next channel's slot or past the end of the buffer. A malformed or oddly written file can then corrupt other channels or crash the loader.

Each row should take at most one row's worth of bytes from its stored data. Extra bytes should be ignored. PackBits rows, CMYK inversion and indexed palettes should behave as they do today.

In `load_image`, each row of each channel is read into a slice of `planes` that is `row_bytes` long. For `compression == 1` the slice is zeroed and the PackBits decoder fills it, bounded by the span it is given. In the raw case the code calls `std::copy(data.begin(), data.end(), plane.begin())`. Here `data` is a subspan of the input sized by `places.length[i]`, which comes from the file. Nothing ties that length to `row_bytes`. A long entry writes into the following channel's slice, and for the last channel it writes past the end of the vector. The fix is to copy `min(data.size(), plane.size())` bytes with `copy_n`, so the destination sets the limit.

While touching this I want the per-row work to read as one step. I'll move decompress-or-copy plus CMYK inversion into a small helper next to `invert`. It takes the source span, the destination plane, and two flags. The loop body becomes a single call. The indexed palette setup also moves into a helper; it builds three 256-entry planar pointers into the colour-mode data and calls `create_color_palette`. That keeps `load_image` focused on the layout.

Another option is to keep the shared `TPackbitsRLEDecoder` outside the loop and pass it in. But the decoder appears to hold no state that matters between rows. Building one per call keeps the helper's signature simple, though I should check its constructor is cheap and that it truly carries no state across rows.

Edge cases: a raw row shorter than `row_bytes` copies only what exists. The rest of the slice is not cleared on that path, so it keeps whatever the buffer held before. Packed rows still get a zero fill first. The palette helper still reads offsets up to 768 into `colour_data`. That size check belongs to whoever reads the colour-mode section, and I should confirm it is enforced there.

Tests should cover three things. First, an uncompressed file with one oversized row length loads without touching the other channels, and that row's pixels come from its first `row_bytes` bytes. Second, CMYK raw rows still come out inverted. Third, a PackBits file and an indexed file decode to the same pixels and palette as before.